The web host's loads and calls are supposed to come only from the SDK facade's command queue, or from the main thread when a load is a restart. Nothing checks this today, so a call from the wrong thread goes unnoticed and can reach the page out of order. Debug builds should stop at once on such a call.

Today QoSDK::setUp creates the web host before it creates m_qoCommandQueue, and QoSDKWebview::create takes no arguments. The host therefore has no way to know which queue its callers should be on. Its header only documents the threading rule in a comment. Checking the caller against the facade's queue needs the host to hold that queue. I will make m_qoCommandQueue first and pass it to create. The host holds it weakly, so the host does not keep the facade's queue alive. A host made without a queue keeps working from any thread, which covers tests and other places that call create without one.

track, submitSurvey, cancelSurvey and resetStorage assert on the queue whenever it can be locked. loadJavascriptSDKwithQoTag skips the check on the main thread, because a restart reaches it from there. The header's create signature and thread comments need updating too. A death test should build a host on one queue, call each method from another queue, and expect the "called off the queue" message naming the queue. It only makes sense outside NDEBUG.